The code across the project does not follow the project's clang-format style. In this file, the case labels inside the switch statements sit flush with the switch instead of being indented one level. Meanwhile, over-long lines elsewhere go past the column limit. Reformat so the source matches the style, keeping behaviour exactly as it is, so a format check passes and later diffs stay clean.

The two helpers here, scale_to_pixels and pixels_to_scale, each switch on ScaleMode. Pixels returns the value unchanged. Twips divides or multiplies by twips_per_pixel. User scales by inner against user_units and falls back to the raw value when the divisor would be zero. All of that logic is correct. The only issue is layout: the case labels are not indented under the switch, which the formatter's configuration evidently wants, given how the rest of the project is being reflowed at the same time. I will only re-indent the case lines and leave the expressions, guards and trailing returns untouched.

I could hand-edit only the places the checker complains about. Running the formatter over the whole tree is more reliable, though, and it also rewraps the long test assertions and the allocation lines in the other files. Since nothing semantic moves, there is nothing new to test. The existing suites, including the mouse-scale cases for pixels and twips, should pass as before. The real check is that the formatter reports no further changes.